The pafstatistics kernel sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Please bring these files back in line so format checks pass and later diffs stay clean. Behaviour must not change.

In `RuxKernel_pafstatistics_1_1::validate_params`, the assignment of `valid` from `stats_kernels::validate_with_fallbacks("pafstatistics_1_1", run_kernel, tuning != nullptr, output)` is one line that probably runs past the configured column limit. The logic around it is fine and stays as it is. A nonzero `valid` is returned unchanged. The function returns 0 when `resolution_history` is set and `skip_horizontal_start % 4 == 0`. Otherwise it calls `set_ineffective_values` on the output record. I'll break the line after the `=` so the whole argument list fits on the continuation line. That is what the formatter prefers over splitting the arguments. Hand-wrapping each argument would just be undone by the next format run.

The sibling headers need the same treatment. In the pext source and the pafstatistics_1, 1_1 and 1_2 headers, long signatures are wrapped early or late. They should be reflowed to fill the line the way the formatter wants. In the same headers, the kernel class declarations also gain the export marker. No test should change. The format check should pass, and the existing kernel tests should still pass unchanged.